In the planetarium view from the Earth's ground by day, the sky dome and the landscape already hide everything behind them except the Sun. Yet the scene still draws the Milky Way, stars, figures and labels underneath them, which wastes work every frame. The view should skip that hidden content whenever it truly cannot show.

Today drawSkyDome computes and caches the dome's vertex directions and colours inside itself, then draws them. No caller can ask whether that dome covers the sky fully. The planetarium pass therefore always runs the Milky Way, star and figure steps before the dome covers them. I want a declaration beside drawSkyDome, skyDomeIsOpaque(sun, multiple). It should answer from the same cached computation, so I am moving the cache into a shared helper that returns null at night or when there is no Earth. The dome is opaque only when every vertex's alpha is 1, so a partly translucent dawn dome still lets the sky behind it draw.

The caller also has to require the landscape to cover the ground. It must also require the eye to sit at or below the horizon plane through the sky's centre. From above that plane, a thin band between the dome and the ground would show what lies behind. That is why the steps struct gains landscapeCoversGround, and the landscape code gains a matching check. A test should pin down that night, twilight with some translucent vertices, and a missing Earth all return false.